The Python binding's internal C++ helper types are still named with a leading capital, as MessageBytes and PythonCounter. Elsewhere in the codebase, internal types are moving to lower-camel names such as automaton, input, denseTable and scanChoice, so these two now stand out. I want the binding file brought in line with that convention. Nothing visible to Python should change: the module is still motifscan, the class is still Counter, the function is still count, and the argument names, docstrings and behaviour stay exactly as they are.

The binding file has two helper types. MessageBytes wraps a Python object as a std::string_view. It uses textBytes for str and bytes, falls back to the buffer protocol otherwise, and raises a type_error for anything else. It owns a Py_buffer that its destructor releases, which is why copying is deleted. PythonCounter wraps the engine's Counter together with a mutex. It takes the lock itself for chunks shorter than releaseLockFrom, and the rest of feed, outside the lines I'm touching, probably releases the GIL for longer ones. countMessage follows the same threshold pattern using MessageBytes.

The rest of the codebase is switching internal types to a lowercase first letter (automaton, input, denseTable, compactAutomaton, scanChoice, filterTuning), so these two names are now inconsistent. Public engine types such as Patterns and Counter keep their capitals, and so does the Python-facing class name "Counter". Because of that, the rename applies only to types private to this translation unit: MessageBytes becomes messageBytes and PythonCounter becomes pythonCounter. I'm not touching the name string passed to py::class_, because that string is what Python users see, and changing it would break their code. I also considered grouping these helpers into an anonymous namespace, but that would be a separate change, so I'm leaving it out.

The places to update are the class name, its constructor, the deleted copy constructor and copy assignment, and the destructor. Then come the two construction sites in pythonCounter::feed and countMessage, the template argument to py::class_, and the member-function pointers &pythonCounter::feed and &pythonCounter::count. If I miss any of these, the build fails, so the compiler will catch it. It's still worth grepping the whole project for the old names, in case a header or test refers to them. None should, but it needs a look.

Behaviour has to stay identical, so the existing Python tests are the guard. count should still accept str, bytes and buffer objects, and still reject other types with the same message. Counter should still accept chunks of any size and give the same totals as count. keep_alive<1, 2> should still hold Patterns alive. A quick check that motifscan.Counter.__name__ is still "Counter" would confirm the Python-facing names are unchanged.